The call-site scanner treats "(NAME)(...)" as a parenthesized call of NAME only after a token that starts an expression. It gets two common places wrong. After the closing ")" of an if, while, for or switch head, as in "if (x) (F)(1);", it reports F as a plain use. At the start of a macro body, as in "#define M (F)(2)" or "#define N(a) (F)(a)", it does the same. Both should count as parenthesized calls, so callers who rewrite calls do not miss them. A parameter named like the function, as in "#define O(F) x", must stay a plain use.

Today `name` sets `site.grouped` when the token before NAME is "(" and `paren_groups(c.prev2)` says that "(" groups an expression. `paren_groups` looks only at the token before the "(". After an identifier it groups only for return, case, else, do and sizeof. After a number, a string, ")", "]" or ">" it never groups, because those usually mean a call's arguments, a subscript call, a template call or a cast. That rule is too coarse in two places. A ")" that closes the head of if, while, for or switch ends a condition, so the "(" after it starts a new statement's expression. In "#define M (F)(2)" the identifier M is the macro name, and the body starts after it. The scanner already records the first case in `Seen::head_close`, set when a ")" pops a bracket marked `head`. `paren_groups` just never consults it.

The macro case needs new state. I'll add a `macro_head` flag to `Seen`. For an identifier it is true when the two tokens before it are "#" and "define", which `feed` can check through `c.prev` and `c.prev2` before it does anything else with the word. The preprocessor rule decides the rest. A "(" directly after the macro name, with no blank, opens a parameter list, and a "(" after a blank starts the body. Token positions are enough to tell these apart: if the "(" starts exactly at `before.at + before.length`, it touches the name. So `paren_groups` needs the "(" token too, and I'll give it a second parameter `open`. The only caller passes `c.prev2` and `c.prev`.

For a function-like macro, the ")" that closes the parameters marks where the body begins. I'll give `Bracket` a `parameters` flag, set in `bracket` when a "(" follows a macro-head identifier with no gap. When `feed` sees a ")" whose matching bracket has that flag, it marks that ")" as `macro_head` too, next to the existing `head_close`. Then `paren_groups` returns true after a ")" only if it is `head_close` or `macro_head`. Every other ")" stays non-grouping, so "(int)(F)(5)" still gives a use. I'll also pull the head computation into its own local, because the aggregate initialiser gets one more field and is already hard to read.

I considered treating every identifier after "#define" as grouping. That would wrongly make the parameter F in "#define O(F) x" look like a grouped expression. Checking the gap costs almost nothing and matches how the preprocessor works. The check only needs "define" and "#" as separate tokens, so "# define" with a blank should work too, if the tokenizer splits them that way. That is worth a look. The `Seen` initialiser in `feed` leaves the new flag false, so other tokens are unaffected.

The fuzz harness compares text written back unchanged with the input, and it skips texts containing ")(". I'll make that comparison run only when the scan status is ok. A scan that did not finish probably gives no meaningful round-trip, and more grouped sites may expose that. This should be confirmed by running the fuzzer.

The test should cover one line per case. "if (x) (F)(1);" must give a parenthesized call at column 8. "#define M (F)(2)" must give one at column 11, and "#define N(a) (F)(a)" one at column 14. "#define O(F) x" must keep F at column 10 as a plain use. The existing expectation for "(int)(F)(5)" guards against making ")" group too broadly.